A finished cleaning run says "Done!" and stops there. It should also report how many rows it deleted from each table, the database size before and after, and how long the run took. The existing tests that check the run's exact sequence of lines must keep passing unchanged.

RecordingHost is the window a cleaning run sees in tests. It turns every Trace call into an entry in `events`, named by colour (blue, green or red, otherwise "?"). Many tests compare `events` exactly. If the run now traces summary lines after "Done!", each of those comparisons for a run that reaches "Done!" would see extra entries. The summary is informational, so it makes sense to trace it in black, which no existing road uses. The host can then send clBlack traces into a separate `information` list. Each entry keeps the number of events recorded before it (`after`), so a test can still check that the summary comes after "Done!" without the summary ever showing up in `events`.

The other option was to trim a tail off `events` in every test. That spreads knowledge of the summary into every test. Separating by colour keeps it in one place. Things to check: the run really uses clBlack only for the summary, and the window and command-line tests strip the summary their own way. The new test should pin down that every information line's `after` equals the final event count, that the deleted counts match the tables, and that a compact-only run gives no deletion line.